The screenshot tool captures the main dialog, the wizard pages and the error dialog, but none of the message boxes the program pops up and not the log window. That log window now appears when the desktop has no text viewer to open the log with. So the set of pictures used to review the look of the interface misses the stop, question and warning boxes and the log viewer. The tool should also capture these, looking as the program really shows them, with texts the program really uses, so each run covers every window a user can meet.

Today the tool builds each window, hands it to Shoot, which captures it to a PNG under g_folder, prints the path and hides it. That works for windows that can be shown without blocking. A message box is different. ShowModal does not return until the box is closed, so nothing after it can take the picture. The log viewer is easier: CTextViewerDlg is an ordinary dialog that takes a parent and a file path. The desktop-calls code probably falls back to it when no desktop viewer starts, which is why it is worth a picture.

For the log viewer I write a short sample log, in the program's CRLF style, to fsys::PrivateTempFolder() plus "DelvorinLogFile.txt". I pass sizeof text - 1 so the terminating nul is not written. Then I open the viewer over the main dialog, shoot it and Destroy it, all inside its own block.

For the message boxes I add ShootMessageBox. It builds a wxGenericMessageDialog with the style from MessageBoxStyle(buttons, icon), from CWxPrompt, so the buttons and icon match the prompts. I still need to check that CWxPrompt builds the same generic dialog the program shows. If it uses the native one, the picture would not match what users see. A one-shot wxTimer fires after 700 ms, which probably gives the box time to paint. It captures the whole root window with import, since the modal box cannot go through Shoot. It prints the path, reporting a failed capture on stderr as Shoot does, and then calls EndModal(wxID_CANCEL). Ending the box from the timer rather than clicking a button keeps this working for OK and Yes/No boxes alike. The generic header has to come after wx/msgdlg.h, which it builds on, and wx/timer.h is needed too. I show the main dialog for the three boxes so they sit over a real parent, and hide it again afterwards.

The texts and titles are taken from prompts the program uses: a stop box titled "Delvorin Apply", a question box about a self-extracting executable, and a Yes/No warning about cancelling the build. One edge: the root capture takes the whole screen, so whatever else is open shows up. That is acceptable for a review picture. A run should print four new paths, log_viewer, message_stop, message_question and message_warning, and must not hang on a box that never closes.